Building the numbered lines of a task sheet (a head, the line number, a separator, then the line's text) is slower than it needs to be. It builds a growing heap string for every line, and a run over many sheets produces thousands of these lines. The lines should be built more cheaply, and the output text, including where it is cut at the text limit, must stay exactly as it is now.

Today `NumberedLine` formats the number into a small digit array. It then reserves a `std::string` for head, digits, the four-character ":   " separator and the tail, appends each piece, and moves the string into a `Str`, which cuts it at the text limit. That is a heap allocation and a run of append calls for every line. Across many sheets the per-line cost adds up. I would rather assemble the pieces in a fixed buffer on the stack and construct the `Str` once from a `string_view` over the filled part. I also need to check that `Str` has that constructor and that it truncates the same way the string path does.

The buffer is `32 + Str::kMax`. The tail is a `Str`, so it probably never exceeds `kMax`. The 32 bytes must hold the head, up to 12 bytes of digits (a 32-bit int, sign included, fits) and the separator. That leaves room for a head of at most 16 bytes. Nothing checks this, so I still need to look at every caller's head to confirm it stays that short. Tests should compare the output with the current output for ordinary, negative and large numbers. They should also cover a tail long enough to push the whole line over the text limit, so the cut lands in the same place.